The player refuses every LightWave object that is not LWO2. The older LWOB files and the newer LWO3 files in the shared test data all stop with code -20. That covers the assimp LWOB samples, the java3d balls and cones, the blender box0.5, box1.5, box3-uv-layers and LWO3 box0, and the lwoloader LWO3 cubes. Scenes built on these objects cannot be shown at all. They should load and draw: surface colours, smoothing, texture maps with their projections and pictures, layers with pivots and parents, and morph maps. Real files need to confirm what each one gives. Modo LXO files and invalid files should still be refused.

Today the real-file test walks a table of paths and expected statuses. For LWO2 files it compares the loaded counts with an independent walk of their chunks. Every LWOB and LWO3 entry is listed with -20 and the "refused" message, next to the Modo LXOB files and the invalid ones. Once readObject tells the generation from the FORM type and reads LWOB and LWO3 as well, those -20 entries become wrong. I take them out of the table and leave the LXOB ones, with a short comment that they are another vendor's format.

The independent chunk walk is built for LWO2, so it is not the right check for the other generations. Extending it to LWOB's older polygon and surface chunks, and to LWO3's nested forms, would mean writing a second reader inside the test. Instead I pin down what the files visibly hold. For each file I check the point and triangle counts after prepareMesh, and for each named surface its colour, smoothing flag and textured flag. I find surfaces by name rather than by index, because the index order of surfaces may differ between generations. The six-sided Standard and Phong cubes share one list of expected colours. The lwoloader cubes share a directory prefix, and paths that already start with "lwo/" are used as they are.

Some files are not plain successes, and these are the edge cases. Cube02 and Cube03 have several layers, so without --keep-going they should fail with -18, the same code box2-uv gives in the table. Line-Basic and Points-Basic have no polygons, so they should give -21, and the last report line should read "Error : <path> has no polygon to draw, only points or lines !". The subpatch cube Subdivision.lwo should keep its -21 under the original look. With --keep-going, or in the LightWave look, it should be subdivided at level 3 into 24 * 64 * 2 triangles, with its surface grey at 200.

The table cannot express the finer details, so a second test uses a small loader lambda that takes a look, a keepGoing flag and a layer. It covers the UV map name and the kProjectionUv projection, discontinuous VMAD UVs that need their own vertices, and the clip name recorded for the picture. It checks the cylindrical projection on axis z of the LWOB file. For Cube03 it uses outlineObject to check the "LWO3" format, three layers, the third named Cube_3 with parent 1. It also loads layer 3 with --keep-going and checks the picked layer, the pivot and the third cube's own points. Finally it checks the morph count and the "Tall & Skinny" name, and shows that in the LightWave look a flat surface has more than twice as many vertices per triangle as a smooth one.

Other files move with this. The reader itself gains the LWOB and LWO3 paths and the PTCH/SUBD polygon types. The LWO writer test can check that an LWO3 written by the authoring code reads back the same as its LWO2. The frame tests can draw these objects in a scene and check colours, a UV-mapped picture, and a missing picture that is refused and then drawn untextured with --keep-going. The test file needs <tuple> for the surface expectations.

The expected numbers come from what the files contain: colours as 0–255 bytes, grey 128 for the lwoloader default material, and the triangle counts the polygons fan into. Wherever I can, I compare exact values rather than ranges, so that a regression in colour conversion or smoothing shows up at once.